When a host gives the plugin editor a window of a different size than the editor asked for, the editor does not reliably stay in the top-left corner. The window renderer places its view at the bottom-left of the host's window, which only matches the top-left when the sizes agree. The editor should stay at the top-left whatever size the host picks or changes to later, and any extra area should keep showing the panel's colour.

Today the X11 view peer handles this itself: `windowChanged` calls `pinToHostTop`, which moves the view in the host's window so its bottom-up frame sits at the host's height minus its own. That puts an editor-level layout rule into the platform peer, and it only runs when the peer is told its window changed. Meanwhile the editor's `onRunLoopTick` already calls `showPanelColourAround` on every tick, because the colour scheme can change while the editor is open. I'll rename that to `fitIntoHostWindow` and put the placement there. It gets the renderer's content view and its superview, and returns early if there is no host. It sets the frame's y to the host's bounds height minus the frame's height, and calls `setFrame` only when y actually differs, so ticks do no placing once the editor is in place. After that it applies the panel colour as before. The peer drops `pinToHostTop` and instead probably gets a generic `followHostHeight`, so subviews keep their distance from the top as the host resizes. Its backdrop is then only needed while the host's window is larger than the view.

One edge case: with no superview, the colour step is now skipped as well. That is fine, because the backdrop needs a host anyway. A test should cover three cases. With a taller host, frame.y should end up at the host height minus the editor height. With an equal-sized host, `setFrame` should never be called. And the panel colour should still reach `setBackgroundColor`.